When a device from a family without its own writeback description (such as a Braskel part like "BK4SAMPLE-F1") is passed to get_asic_writeback_and_run, the error should name the missing family XML under the common programmer path. It should also fail before anything runs or produces output, so users know which file is absent.

The test InputChecksComeInOrderBeforeLoading already checks that an empty device string fails with the "device.size()" internal error. It also checks that m_runs and out stay empty. What is missing is the next check in order: the device names a family, and that family's writeback XML file is not present. I want the error text to be the full path, built from ZUL_COMMON::zul_get_common_programmer() plus "xml/braskel_family_asic_writeback.xml", followed by "does not exist". A message like that tells the user exactly which file to supply. The check probably needs to live in VELMAR_MGR where the family is derived from the device name, and that still needs a look.

The test should pin down the exact message, and it should confirm the failure happens before anything runs. Placing it before the existing m_runs.empty() and out.empty() assertions covers that. BK4SAMPLE-F1 works as the sample because it is a family with no writeback description of its own.